Aborting a read on the HTTP sender from another thread only works if a request happens to be open at that instant. An abort that arrives between requests, or while one is being replaced or connected, is silently lost, and the owner's next request goes ahead and can block for the full receive timeout. An abort should stick: every later request and read should fail at once until the owner deliberately lets the sender work again.

Today AbortRead takes m_requestMutex and calls AbortHttpRequest on m_request only if one is registered. No state outlives that call. Send first clears the request through SetRequest(nullptr) and then connects and opens a new one, so an abort that lands in that gap finds nothing to break. The new request then runs normally, and a held reply can stall ReadChunk. The existing test even asserts that the sender stays usable right after an abort, which documents the forgetful behaviour. My plan is to record the abort in a flag, m_aborted, guarded by the same mutex. AbortRead sets it. SetRequest aborts any non-null request it registers while the flag is set, which covers the race between the check in Send and the open. Send also returns false early once it sees the flag.

Only the owner clears the flag, through a new ResetAbort. Clearing it automatically on the next Send would reopen the same race. The header comment changes to match. In the tests, the existing test expects GetData to fail until ResetAbort is called and then to succeed. A new test aborts before any request and asserts that Get fails, ReadChunk returns 0, and the loopback camera sees no request at all.